Drawing a long free-hand outline in the polygon capture window gets slow as the trail grows. Every mouse tick repaints the whole bounding box with its labels and re-fills the full path through GDI+. Each tick should cost about the same whatever the outline's length.

Today RepaintTick takes the old rect and a flag. When the flag is set it measures the size labels and invalidates the labelled box around the old and new selection. It always invalidates the cross-hair strips, except in a remote session. PaintOverlay fills and outlines m_shapePath through Gdiplus::Graphics. For a growing free-hand trail whose bounds stay put, that invalidates nearly the whole trail's box each tick, and every paint walks the full path. I'll split the work into two parts. LabelledSelectionBox computes that box. RepaintTick takes an optional change rect plus a cross-hair flag, so the polygon window can invalidate only bands along the changed edges. A virtual PaintShape lets the polygon window rasterize straight into the frame's pixels, clipped to the repainted rects. The fixed-region window keeps its old behaviour through the box.

Edge cases follow from this. With fewer than two points, or when the bounds move, labels and read-out change, so the full labelled box is still needed. The cross-hair shows only while the path is empty. If the frame has no pixels, PaintShape falls back to the path, and GDI must be flushed before writing pixels. A benchmark should pin down the per-tick time of a 5,000-point trail.